The motion-panel test suite does not build cleanly. The scan-release test checks the model's state from inside the serial-port responder callback, where a failed check cannot stop the test and the assertion macro does not fit the callback's return. The run/stop sequence test also drives a stop-then-run resume without the controller state matching what a real paused controller reports. Both tests should compile and make their checks reliably.

In scanReleaseDuringTheStartStopsAtItsEnd the responder lambda calls QVERIFY while it handles the "SPD" line. QVERIFY bails out with a bare return, but the lambda returns QStringList, so the two returns clash. Even if it built, a failure would only leave the lambda, and DriveStart would carry on. I'll record the two facts in captured bools, whether scanStartDone was still false at that point and whether scanReleasePending became true after DriveEnd(2). I'll give the lambda an explicit QStringList return type and check both flags with one QVERIFY once DriveStart(2) returns. The written-line comparison and the checks after it stay as they are. Together they still pin down that the release lands mid-start and the scan stops at the end of the start.

In the later ProgramStop/ProgramRun sequence, the host state has no pause recorded after the first stop. The resume logic probably reads PauseBit from the status replies, so I'll set rig.host.state.PauseBit to {true, true} before ProgramRun, as a paused controller would report. Elsewhere, secondPressDuringStartIgnored keeps an unused ControllerState reference that is worth dropping so the build stays free of warnings.